The main window needs a preview mode that opens straight onto the naming page (page index 3 in the page stack) from a supplied naming configuration. In this mode it must not show itself, must not create a tray icon and must never write the settings file, so previews cannot disturb a user's real setup. Separately, the recording interval field should only take whole minutes, with no typed expressions, and over-large entries should be stored capped at 180.

The window test already checks that every control change is saved and survives a restart. For the interval box it sets 2.5, expects the value to round half away from zero to 3 and expects 3 to be stored. Nothing pins the box's input mode, its displayed precision or its upper bound. I want it to reject expressions, show no decimals, and clamp 500 to 180 in the stored recordingIntervalMinutes. These checks go just before the rounding check, so the later 2.5 assertion still leaves 3 as the final stored value. The reload part of the test can then keep expecting 3 unchanged.

For preview I am adding a separate test. It builds the window through createMainWindow with a MainWindowOptions whose previewNamingConfig holds a small JSON object with enabled set to true. It checks that the window is not visible, that the stack sits on index 3, and that findChild finds no QSystemTrayIcon. The no-write promise is the easiest to break by accident, because a deferred save or a signal fired by filling the controls could still run. So the test spins the event loop once with qWait(0) before checking that settingsPath() does not exist. The window code itself needs the options parameter, and it must skip show, the tray and persistence wiring when a preview config is given. That part still needs a look to confirm nothing else saves on construction.